Importing a callsign roster through a user source is slow on large pages that arrive in the single-byte ANSI code page. Every line is decoded into UTF-16 before the rule sees it. As the list grows, it keeps moving its text. I want the lines, columns and pattern rules to work directly on such a document when that gives the same result. The entries must be byte-for-byte what the decoded path produces. When the note, separator or pattern can't be represented in the code page, the rule should fall back to decoded lines. Rosters of many thousands of lines should import noticeably faster.

Today every user rule has only Apply, which takes a std::u16string_view. The run decodes each line of the document before handing it over, so a page in the code page pays for a full transcoding even though callsigns are ASCII and the note is constant. TUserRule::Take trims or filters the text through CallsignIn and builds "callsign=note" or "callsign=note №number" in UTF-16. TColumnsRule parses CSV-like fields over char16_t, and TPatternRule runs the matcher over units. There is no reservation either, so the list grows entry by entry.

The fix is to let each rule also accept the raw bytes through an ApplyAnsi override and report through FTakesAnsi whether it can. The run can then choose a path. I don't want a second copy of each rule, so I'll template the work over the view type. Take, Trimmed, ReadField and the new ApplyTo helpers are written once. Small overloads pick the matching buffer, separator, delimiters and quoted scratch string. Trimmed needs to see U+00A0 among the bytes. A UnitOf overload maps a byte through kAnsiToUnicode so the same lambda works for both forms. For the byte path, Take appends the pre-encoded FAnsiSuffix or FAnsiNumbered through AddAnsi. FAnsiNumbered keeps the encoded " №" and is resized back to it on every numbered line. That keeps its room.

Whether bytes are allowed must be decided once, in the constructor. The suffix plus the number sign must round-trip through AnsiEncode and AnsiDecode, or the byte entries would differ from the decoded ones. The columns rule also needs AnsiEncodeExactTo to give exactly one byte for the separator. The pattern rule depends on the matcher. I give it the code page's byte-to-unit table through SetByteUnits and ask SearchesBytes. A bad expression makes that raise EMatcher. I swallow it there and fall back to units, so the first real search raises it as the run already expects.

Columns have a subtlety. The third quoted buffer was only scratch for skipped fields. I'll replace it with SkipField, which finds the closing quote, treating "" as an escaped quote, without copying anything. The blank-skipping before a field moves into BlanksAfter, which still refuses to treat the separator as a blank when it is a tab. Callsign filtering on bytes needs a CallsignIn(std::string_view, std::string&) that yields what the decoded text would. That has to be checked in the callsign source, along with TStringList's AddAnsi/Reserve and the matcher's ExecBytes/MatchBytes.

For growth, a Prepare override reserves entries before the lines run. The count is the smaller of the line count and the document size divided by 16 bytes. The text room is that count times 8 callsign units plus the suffix length. A negative count clamps to zero, and the bound of one line per 16 bytes keeps a page of many empty lines from over-reserving. The benchmark's run loop must call Prepare and then choose ApplyAnsi when both the rule and the document allow it.

The test should run every rule kind on both paths over the same lines and require identical SaveToBytes output. The lines need NBSP padding, quoted fields with doubled quotes, a non-ASCII note like "Club Ж", patterns whose literals are non-ASCII, tab separators, lines with fewer columns than asked for, and first-match-only. A second test must pin the fallbacks. A note, separator or pattern literal outside the code page must leave TakesAnsi false.